The attack chain table for player fighters states, for many rows, the frame of the current animation after which the next move can be queued. That frame exists only inside the row's predicate, so nothing outside the table can read it. If a frame is at or past the end of the animation it leaves, that combo or dodge can never open, and nothing reports it. I want the table to also report, for each of these frame-gated rows, the animations it leaves and the opening frame. A tool or test can then check every frame against the real animation lengths, while existing callers keep working unchanged.

Right now attackChains builds a vector of TransitionSource through a local row lambda. Every frame-gated row is written as row(from, to, start, after(frame, predicate)). The after wrapper folds the frame into a Predicate, and once that happens the number cannot be recovered. So the claim "strike0 may chain into strike1 after frame 5" lives in the table and nowhere else. Nothing can confirm that frame 5 actually falls inside strike0. The same goes for large values like onehandsword_r to avoid at 51 or udrel_l2 to avoid at 64, which look easy to get wrong when an animation is re-cut.

I'll give attackChains an optional out-parameter, a pointer to a vector of ChainLink records, each holding the from names, the to name and the frame as a double. It defaults to nullptr, so every current call site compiles and behaves the same. I'll also add a second local lambda, link, that takes the frame as its own argument. It pushes a record when the pointer is non-null and then calls row with after(frame, p), which keeps the built transition exactly as before. Every row that used after becomes a link call with the same from list, target, start offset, frame and inner predicate.

I prefer this to a separate table of frames kept next to the chains. A second list would drift from the rows it describes, and the whole point is to check the numbers the game actually uses. Exposing the frame from inside a Predicate would need the predicate type to carry metadata, which is a much wider change for a static table. Recording at the point where the row is written keeps one source of truth. Only the ChainLink struct and the new parameter need to go in the header.

Some edge cases need care. Rows gated by animationEnds, up, heldFor, guards or plain held are not links and must stay as row calls, since they have no frame to check. The conditional blocks (sotobaff, killerDagger, the gersk four_of_a_kind row) record links only when they are emitted. The set of links therefore depends on the source key, and a checker has to run per fighter. The twinblade_l0 to l4 avoid row and the strike0/1/2/counter1 avoid row each carry several from animations. The header comment says the frame must come before the end of each of them, so the check has to cover every name in the list, not just the first. doll_r1 links to itself at frame 8, which is fine as long as that frame lies inside doll_r1.

Beyond the header, some caller has to pass a vector and compare the frames against animation lengths. That is probably the datagen tool, which already reads player trail rows, or a dedicated test. I still need to look at where animation frame counts are available. The double type for frame matches how other frame values, such as event frames, appear to be held, so comparisons against lengths shouldn't need casts.

A test should pin down three things. First, calling attackChains with and without the pointer yields identical transitions. Second, for each fighter key, every recorded link's frame is below the length of each animation in its from list. Third, the links cover the gated rows, including the key-specific ones for sotobaff, the killer dagger and gersk, so that a later edit cannot quietly add an after row that skips the record.